Each of our command-line tools carries its own way of reading a whole file and writing output atomically. The assembler, qrudump and the syn tools each use different helpers and different error wording. They should all share a single implementation, so that file handling and failure messages stay consistent and only one copy needs maintaining.

In this file, ReadAttachedFile pulls an attached file in through qruasm's ReadFileBytes, which takes a std::filesystem::path. It then wraps any failure as "attached file {}" and rejects contents larger than kMaxInt32. That helper is becoming the shared reader in the toolfiles namespace. The shared version takes a std::string path and no longer calls path.string() inside its messages. So here I keep building the path as m_base joined with the UTF-8 name, and I pass .string() of it. I also swap the include. The size check and the error wrapping stay as they are. Message text should not change, because the error still begins with the path as the string rendered it.

The other users have to move along with this one. qruasm's main, qrudump and the syn tools all drop their private readers and writers, and the assembler's ReadAll switches to the shared reader. They also probably drop any build references to the old FileBytes header. A test should check that a missing attached file still fails with "attached file" followed by the path and a "cannot be opened" reason. A second test should check that a directory given as the attached file still reports "not a regular file".